Forms and controls hand each control its starting data as loose lists of string keys and values, and the about box repeats one such list for each of its three links and again for its OK button. Nothing checks a key's spelling, case or value type, and the same data is typed out differently across forms (one address box stores the alignment as a 16-bit value, others as 32-bit). I want each control's starting data written once, with named, typed fields and sensible defaults. The about box should then say only what differs, and look and behave exactly as it does now.

Today the about box builds `HyperLblCtl1`, `HyperLblCtl2` and `HyperLblCtl3` from the same four-entry brace list: `LINKURL`, `LABEL`, `LABELCOLOR` set to `kLinkColor`, and `BACKCOLOR` set to `platform::COLOR_WINDOW`. Only the URL and the label differ between them. `cmdOk` gets its own list of `CAPTION`, `ENABLED`, `BORDER` (cast to `int32_t`) and `BACKCOLOR`. Elsewhere I see the same pattern with drift. One toolbar box writes `tALIGNMENT` as `int16_t`, while the other forms use `int32_t`. A test harness passes lowercase keys such as "border", "ttext" and "label", and I would have to check whether the control's load step accepts those. The root problem is that the key names and the value types belong to the control but are spelled out by every caller.

So the control owns a small struct of its stored fields, with designated members and defaults, and a `Bag()` method that turns it into a `platform::PropertyBag` using the control's own key constants. SoftButton is gaining `Stored` with `Caption`, `Enabled`, `Border` and `BackColor`. HyperLblCtl needs the same with `LinkURL`, `Label`, `LabelColor` and `BackColor`. I prefer this over keeping a per-form helper that returns a raw brace list, like the old `PageBoxBag`. That approach only moves the strings around and still lets each form pick its own types. In the about box I still want a local `LinkBag(url, label)`, because the link colour and window background are choices made by this dialog, not control defaults. Keeping them in one place within the dialog stops the three links from drifting apart.

The risk is in the defaults. `cmdOk` will no longer state `ENABLED` true or `BACKCOLOR` `COLOR_BTNFACE`, so `SoftButton::Stored` must default `Enabled` to true and `BackColor` to `COLOR_BTNFACE`, or the button changes quietly. The designated initializers must follow the declaration order of the fields (Caption before Border, LinkURL, Label, LabelColor, BackColor). Otherwise the code will not compile, which is acceptable. The caption now passes as a `QString` instead of a `const char*`, which is harmless. `HyperLblCtl2` and `HyperLblCtl3` remain identical apart from their position.

Other callers of these controls move to the same structs at the same time: the toolbar, the options form, the find box, the question window and the test harness. A test should check that `Stored{}.Bag()` for each control reproduces the keys and values the forms used to pass explicitly. It should also check that the about box's links still show the home page and author name in the link colour on the window colour, and that OK is enabled with the flat-dark border.